Destinations written through the store stream writer always have their latitude and longitude given in degrees and converted to radians. Some tests need exact radian values in the stored bytes, such as values copied from a real store, without a degree round-trip changing the last bits. Allow a destination to carry radian coordinates that are written exactly as given.

Today the destination writer always emits `real(d.latitude * radiansPerDegree)` and then `real(d.longitude * radiansPerDegree)`. A caller that already has the stored radian values has to divide them back into degrees, and multiplying again may not reproduce the exact double. So a fixture cannot pin down a specific byte pattern for the coordinates. I'll add an optional pair of radians to `Destination`. When it is set, the writer emits those two reals unchanged, and when it is empty the current degree conversion stays. I prefer this to reinterpreting `latitude`/`longitude` or adding a flag, because every existing initializer keeps its meaning and the default `{}` stays empty. The optional also makes it obvious which path is taken.

The first element is latitude and the second is longitude, which matches the write order. I need `<optional>` and `<utility>`. A test should check that a set pair ends up bit-for-bit in the output, and that a destination without it still encodes exactly as before.